The master dialogs each build their line edits with their own private copy of the same helper. The helper names the edit, limits it to a byte count and turns the input method on only for Japanese text. The shared master panel has one copy and the user dialog has another, and the two can drift apart. The goal is a single helper that both use. The response-master and customer-option dialogs also still keep their own pointers to the panel's widgets, which should go so the panel is the only owner.

Right now the master panel file defines NewEdit in an anonymous namespace, and the user master dialog has an identical NewEdit in its own anonymous namespace. The helper creates a QLineEdit with the given object name and parent, sets WA_InputMethodEnabled from the japanese flag, and applies DialogKit::LimitBytes. The code is duplicated only because the first copy has internal linkage. I'll take it out of the anonymous namespace and declare it in the panel's header. It needs a name that is clear at file scope, so NewMasterInput rather than the generic NewEdit. The user dialog then includes the panel header and drops its copy, keeping its other helpers such as NewButton local. Its byte limits (8 and 20) and the password echo mode stay as they are. The header comment should say the limit counts Shift-JIS bytes.

While I'm here, the accept and customer-option dialogs mirror every panel widget into their own members. I'll remove those mirrors and reach the widgets through pnlMaster, including the connects, the palette tweak and the isChecked calls. Their headers lose the now-unused forward declarations. Tests that poked d.edtId or d.sgdMain switch to d.pnlMaster->…. They should still pin down the validation message, the grid ordering after inserts, and the delete/revive flow.